The recorder has a maximum take length setting (`sound_level_stoptimes`, in minutes), but takes never stop when they reach it. A take should end once it has run that long, exactly as a quiet-ended take does, so that listening resumes when Auto is on. Zero or less means no limit.

Today a take runs until the user stops it or the quiet rule in `CheckVoiceActivation` ends it, and that rule only acts when `auto_checked_` is set. `take_start_` holds a wall-clock `QDateTime` used to name the file, but nothing measures how long the take has run. I'll record `Clock()` into a new `take_clock_start_` in `StartCapture`, where `take_start_` is set. I use the same millisecond clock the level logic uses, not the `QDateTime`, because it is cheap per block and probably immune to wall-clock jumps. Computing `Clock() - take_clock_start_` in unsigned arithmetic also stays correct if the counter wraps.

The check goes into a helper called for every block from `CheckVoiceActivation`, after the player guard but before the `auto_checked_` test, so the limit applies even with Auto off. It ends the take with `StopCapture(true)`, the path the quiet rule presumably uses. It does nothing when the setting is 0 or less, when no take is connected or its file isn't open, or while input is stopped or paused. Pausing does not freeze the count, so paused time still counts toward the limit. Tests should pin these: the take ends at exactly `minutes * 60000` ms, never with the setting at 0 or negative, not while paused, and it ends both with Auto on (listening resumes) and with Auto off.